The check-mode test confirms that a design's checks match what checking produces, but it never confirms that each check or rule shows up only once. If a rule belongs to two of a design type's rule sets, it could be counted twice without the test noticing. The test should catch such duplicates.

Right now TheSizesOfADesignGiveItsChecks runs through designs and, for each one, asserts that check.checked() is true and design.checked() is false. It calls expectSameChecks to compare design.checks() against check.checks() and then compares the sizes. Both sides of that comparison can come from the same assembly of rule sets. So if one rule is listed under two of a type's rule sets, the duplicate probably appears on both sides and the comparison still passes.

I want a direct assertion that inside check.checks() no id appears more than once. I'll collect the ids in a std::set<std::string> and expect every insert to succeed. On failure the message should include `where` and the offending id so I can tell which design repeats it. That means including <set>. If the assertion fails, the fix probably belongs in how rule sets are merged, and that still needs a look.